When a dialog is shown over another window, two kinds of button let the window underneath show through. Inside a group box, the area around the controls it holds keeps whatever was on screen before, such as the black of a window behind, instead of the dialog's own background colour. Owner-drawn buttons whose owner draws only part of the face, for example just a frame, keep stale pixels behind that part. The symbol buttons in the input box show bits of the figure through their faces. Both should paint solid: a group box's inside in its window's background, and an owner-drawn face in the colour the parent gives buttons.

Today `PaintGroup` fetches the control brush and draws the caption and the frame, but nothing clears the area inside the box. A group box is meant to be transparent, and the parent's own erase probably leaves out the child rectangles. So the pixels under the group box are never painted in the parent's colour, and whatever was on the screen before stays there. For `BS_OWNERDRAW`, `Paint` goes straight to `DrawItem`. If the owner draws only a frame, the rest of the face is never touched. That is the navy-framed symbol button case.

I could fill the group box with the CTLCOLOR_BTN brush, but that is the button colour, not the window's background, and the two differ. In the test case that is light grey against white. Asking the parent to erase is the honest fix. I take the parent's DC, clip it to the group box rectangle in parent coordinates, exclude every other visible sibling so the radio button and owner-drawn button are not painted over, and send WM_ERASEBKGND with that DC. Then the window's own background logic runs, whether it is a class brush or a custom handler. The group box itself must not be excluded. I also have to cope with a missing parent or a GetDC that fails. For owner-draw, I fill the whole client rect with the CTLCOLOR_BTN brush, but only on ODA_DRAWENTIRE, so that focus and select redraws are not wiped before the owner repaints only its part.

The test puts a light-grey captioned popup over a black window. It holds a group box with a radio button and an owner-drawn button whose WM_DRAWITEM draws only a navy frame. The group interior away from the radio button, and the spot beside it under the caption, must all be grey. The owner-drawn button's corner must be navy and its centre COLOR_WINDOW. A higher-level test in the input box checks that the symbol buttons are opaque over the figure.